The test helper that checks real-time paths only counts global operator new and delete. A malloc, a realloc or a mutex lock made by the instrument's code or by JUCE on the audio path goes unnoticed. Tests should be able to assert that a scope does none of these.

Right now the header declares an AllocationScope that resets thread-local counters and reports allocations() and deallocations(). The test binaries feed those counters by replacing operator new and delete. C-level allocation skips those operators entirely, and so does any locking. Other changes in this work move pad-path reads and edits behind an edit lock, so tests need to prove the render thread takes no blocking lock and does not touch the heap.

I am wrapping malloc, calloc, realloc, free, posix_memalign, aligned_alloc, memalign and pthread_mutex_lock/trylock with -Wl,--wrap. That covers everything linked statically, including JUCE modules, without any preload tricks. The replaced operator new has to call __real_malloc, or every new would also count as a malloc. Freeing a null pointer is not counted. Blocking locks and tried locks are counted separately, because a trylock on the audio thread can be acceptable. The build flags have to add the wraps to every test target. Tests should pin each counter to zero inside the render scope.